The new-issue calculation reads the amounts a customer types with its own private rule instead of the one every other brokerage amount uses. I want it to read them like the rest of the brokerage, so one text never means one thing here and another elsewhere.

In `calculation`, when the request carries typed values, each one goes through the file-local `hundredthsOf`. That function calls `simParsePrice(text, 2)`, takes the result as a price, and divides it by 10 to get hundredths, giving -1 when there is no number. The bank and wealth handlers now read amounts through the shared `simParseHundredths` in SimAmounts.h, though the bank reads books kept under rules before `PlansByCalendar` with `simParseDecimal` at any length. Under that rule "100.500" is 100.50 and "1500.505" is refused. Going through a price parser and scaling it may not match that rule on trailing zeros past the fen, on extra digits, or on length. The likely cause is that this file kept its own reader, written before the shared one existed.

I will drop `hundredthsOf`, include SimAmounts.h, and call `simParseHundredths` directly. Patching the local helper to copy the shared rule would only leave two copies to drift apart. The negative check still maps to `kBadParams`, because the shared reader also returns below zero for no amount. `amountOf(issue, quantity)` works on issue prices, not typed text, so it stays as it is. A test should pin three cases for a typed value: a trailing-zero form like "x.500" is accepted, a third non-zero decimal is refused with `kBadParams`, and an empty value is refused with `kBadParams`.